Scanning big trees keeps every listed path as its own full text string, and that string is later moved into a separately allocated record. On large folders this costs a lot of memory and allocation time. I want records built straight into one shared file list during the walk, without full per-file path copies, while keeping the listing order, mask precedence and stop behaviour.

Today TFolderWalk::List fills one vector of Text per mask with full paths. MeasureListing then turns each Text into a unique_ptr<TFileInfo>, with the ids kept alongside. Every file pays twice: once for its whole path string and once for its own heap record. Records of files in the same folder repeat that folder's text. I'll have List append unmeasured records for the first mask directly to the caller's TFileList. Each frame keeps a pointer to its folder's entry in the list's table, set once a file in that folder matches, so a record refers to its folder rather than copying it. Files whose first match is a later mask go into per-mask vectors of packed names, to be added when that mask's turn comes.

A stopped walk has to truncate the list back to its starting size and clear the later listings, so no half-built records escape. MeasureRecords measures from a start index on, reusing one path buffer per worker. Because FullPath becomes a function that builds the path on demand, PathOf must return Text instead of TextView. Callers and tests move to TFileList::Add and back(). Tests should pin down order, mask routing and truncation when stopped.